A race frame has no record of the discrete things that happen in it: missile launches, strikes, bonus pick-ups, checkpoints and laps, ground contacts. These facts are wanted per frame, each noted once, and noting them must not change the simulation at all.

Missile::update already has both launch triggers. One is the player pressing space on a player missile. The other is the AI path, which further down also clears owner_->missileReady(). Each trigger sets docked_ to 0, and then, if docked_ is still 1, the body is replaced by a copy of the owner's. A launch is therefore exactly a change of docked_ from 1 to 0 within a single update. I capture wasDocked before the triggers run. After both have been checked, I note a Launch event at body()->position(). Doing it there rather than inside each branch means both triggers count once, and a missile that is already undocked never fires a second launch.

Strikes, pick-ups and ground contacts belong to the collision code. Checkpoints and laps belong to Pod. This file only handles launches. Tests should pin down that a single launch yields exactly one Launch event. They should also check that a long headless race with recording on moves every entity exactly as it does with recording off, and that the Launch count matches the shots counted from missileReady.